When a text description is too long, the error message in the add-text window always says "строк" after the line count. That reads wrong for counts like 51 or 52. The message should give the Russian noun in the form that matches its number, as other messages in the program now do.

Right now StoreTextEntry breaks the description into lines of 50 characters. If there are more than kMaxDescriptionLines, it throws an Error with the text "это %1 строк по 50 знаков". It fills in the bare count from lines.size(). Russian takes three noun forms depending on the number, so the fixed "строк" is ungrammatical for counts ending in 1 or in 2–4, excluding the teens. The reading-speed status line is getting the same treatment at the same time, through a shared Counted helper in platform/Plural.h. So I'll reuse it here and not hand-roll a local rule or another ad-hoc plural.

The fix is to drop the literal noun from the template and pass Counted(lines.size(), {"строка", "строки", "строк"}) as the first argument. The number and noun then arrive together. The second argument, the allowed maximum, stays a plain number after "помещается". I need the include for Plural.h. A test should probably pin the message for a count ending in 1 (for example 51) and one ending in 2 to 4.